Updating issues is supposed to also refresh the hit counts of the media tips and the statistics of the odds rows. Today that step does nothing, so after an update, or a full rebuild, those numbers stay stale or missing. It should work in both modes: recompute everything on rebuild, and only what is not yet computed otherwise. For that, the odds and media code must round fixed-point values the same way, to the nearest with halves to even. Odds text must also be readable by one shared rule instead of each place keeping its own private copy.

In the odds source, the fixed-point helpers are private to the file. RoundDivEven rounds x / d to the nearest integer with halves to even for d > 0, and Average uses it. ReadCurrency trims the text and parses it with from_chars in fixed format. It rejects empty, partly parsed or non-finite input and anything whose scaled value reaches 9.0e18 in magnitude. It then stores nearbyint(v * kCurrencyOne). TCurrency, kCurrencyOne and TArrCurrency are declared in the odds header. Meanwhile, the issue-level ComputeTipAndOddsStats is a protected virtual with an empty body, waiting for those computations to exist. The media code has its own Share, which rounds num * 10000 / den by hand.

I want ComputeTipAndOddsStats to build a TMediaFunc and a TEuroBet on the same database. On rebuild it calls ResetTipHits and ResetOddsStats, and otherwise UpdateTipHits and UpdateOddsStats. Once it has a real body there is no reason for it to stay virtual, so I make it private and non-virtual. Any subclass that overrides it needs a look. Wiring media and odds together means both need the same currency type and rounding. Having media include the whole odds header just for that is the wrong dependency. So I move TCurrency, kCurrencyOne, TArrCurrency and a constexpr RoundDivEven into a small currency header, and both sides include it. Share then reduces to RoundDivEven<int64_t>(num * 10000, den). This matches the old code for non-negative numerators. For negative ones the old code truncated toward zero, but counts should not be negative. TPositionSet and TCodeTexts also leave the odds header, so their users probably need checking.

ReadCurrency becomes a public static TEuroBet::ReadOddsValue with the same body, so other code can parse a single odds value. ParseOdds calls it in place of the old name. The media loops fetch the issue's own result through a direct FL_Issue lookup, GetIssueResult. It returns empty for a missing issue, which the existing length check on the result then skips.

Tests should pin RoundDivEven on halves and signs: 5/2 gives 2, 7/2 gives 4, -5/2 gives -2, and a non-half remainder rounds to nearest. ReadOddsValue should accept "1.85" and padded input. It should reject "", "1.5x", "abc" and huge values. Finally, a rebuild versus an incremental update should call the reset or the update pair respectively.